Every received H5 frame has its payload decoded into the decoder's own frame buffer. A user of the decoder then has to copy it out to wherever the packet really belongs. The decoder should be able to write a payload straight into memory the caller picks, once the frame's header is known, so that each received payload is not copied a second time.

Right now H5FrameDecoder::consume reacts to the parser's header event by pointing the payload at frame_ + kH5HeaderBytes. The header, payload and CRC then sit together in frame_, and the frame function reads them from there. I want the owner, probably SlipReliableStack through a static place_payload, to supply the destination itself. The hook is a plain function pointer that takes the header and the existing context_, the same pattern FrameFunction already uses, so no extra state or std::function is needed. It defaults to nullptr, which keeps today's behaviour.

Some edge cases need care. The hook is only asked when slip_hdr_length(h) > 0. A null answer falls back to frame_. The returned room must hold the header's length. Header and CRC still arrive in frame_ as before. A test should check that a placed payload lands in the caller's buffer, that a null answer and a zero length both use frame_, and that the checksum result matches either way.